Appending a long run of one repeated character to a text item costs too much: the run has to be built as a separate string and then copied into the text. Large imports are an example, such as 26 million ampersands or long runs of blanks. I want such a run appended in place, with no copy of itself. It must work whatever form the text is in, including a long text holding a gap left by a key. The text must stay a single line.

Today TRunText::resize always fills the new units with u'\0'. So the only ways to lengthen a TWrapString are ReplaceText or SetText with a ready-made string, and a caller with a huge run of one character has to build that string first. I will give resize a Fill argument that defaults to u'\0', so existing callers keep the same behaviour. TWrapString then gets an append that grows Text in place. I chose this over a special case inside ReplaceText because ReplaceText takes a view, and that would still need the run to exist somewhere.

The new method should follow ReplaceText's bookkeeping. It calls NoteChange, notifies TTextWatch when the text is watched, and closes any gap first so the run lands at the real end. It reserves, then resizes with the fill, and resets the wraps to one wrap whose end is clamped to INT32_MAX. TTextItem needs a forwarder. The test should cover a zero count, a short text, a long text, and a long text with a key's gap. After each append it should check the text, the line count and the wrap end.